A search run scans its candidate files one at a time on the thread that runs it, so large searches over many files are slow on machines with several cores. We want a Search-mode run to be able to decide its files on several threads while keeping rows, messages and statistics exactly as a one-thread run would produce them, in the search list's order. Cancelling must work from any thread, and file selection (gathering, walking folders, expanding project files, filtering) must keep honouring a cancel request that may now arrive from another thread.

Today FileSelection holds a `const bool& cancel_` that refers to the run's plain `bool cancel_`. Each loop tests it directly: the pattern cut in Gather, the copy of found files in GatherRefined, the getdents64 entry loop and the subfolder loop in WalkFolder, the project expansion in ExpandProjectFiles and LoadProjectList, and the keep loop in Filter. With a single thread this is fine. The flag is written by RequestCancel, and the only concurrency is the UI pumping messages between file reads.

That changes once SearchRun runs a parallel scan. RequestCancel is meant to be callable from any thread, and workers must see it too. A plain bool read on one thread and written on another is a data race, and the compiler is free to hoist the read out of a tight loop like the dirent walk. So the run's flag becomes a CancelFlag, a small type in the platform layer with Set, Clear and IsSet. It is probably backed by an atomic. FileSelection has to take that type by const reference, because it borrows the run's flag and never sets it.

I could keep FileSelection on `const bool&` and give it a copy or a snapshot, but then a cancel during a long folder walk would not be seen until selection ends. Another option is an `std::atomic<bool>&` directly, but that exposes the storage choice in every signature. Wrapping it in CancelFlag keeps the interface narrow, so only IsSet is needed here. It also matches how SearchRun and ParallelScan will use the same object. The header change is mechanical: include the cancel-flag header, then change both the constructor parameter and the member type.

Inside this file every test keeps its place and meaning. Each `!cancel_` becomes `!cancel_.IsSet()` and each `if (cancel_) break;` becomes `if (cancel_.IsSet()) break;`. No check is added or moved. WalkFolder still tests once per directory entry and once after each getdents batch. After the entry loop, failure reporting and the close of folders at depth `kHeldDepth` or deeper (those not held) happen as before, even when cancelled. Filter still stops at the first tested index once cancelled, and whatever compaction follows is unchanged. I am relying on IsSet being cheap enough for the per-entry test. A relaxed or acquire atomic load should be, but the header is worth a glance.

Other places need to follow. SearchRun's Prepare now clears the flag instead of assigning false. Every construction of FileSelection passes the run's CancelFlag. That includes Execute and anywhere else, such as tests or tools, that builds a FileSelection with a bool, and those callers need a look. The new parallel scan takes the same flag for its workers.

For tests, I want a FileSelection built with an unset flag to gather and filter the same lists as before. With the flag already set, Gather, GatherRefined and Filter should stop at their first test and add nothing. Ideally a test also sets the flag from another thread during a WalkFolder over a large tree, checks that the walk returns early, and runs under a thread sanitizer without a reported race. Clear followed by a new run should behave like a fresh run.